Clearing the file-system NVRAM cache through the NVRAM release-raw-buffers operation always reports success, even when the adapter refuses to release a container's buffers or the cache statistics cannot be read. The caller is told the cache was cleared when orphaned raw buffers may still be there. The operation should report the first release the adapter refused, and should not report success when the statistics read fails. Success should mean every orphaned buffer was released. The public orphan-buffer query must keep its current found/not-found answer.

Today FsaAreThereOphanRawBuffers opens a guarded read call on the handle and reads the cache statistics, throwing if that read fails. It walks every container number below the highest. A number whose statistics entry holds raw buffers and has no conflicting container counts as an orphan. When release is nonzero it calls FsaReleaseContainerCache for that container and discards the returned status. The function returns only whether an orphan was found. The FSA_NVRAM_RELEASE_RAW_BUFFERS branch of FsaNvram calls it with release set, ignores its result and returns FSA_STS_SUCCESS unconditionally. So both a failed release and a failed statistics read disappear.

Changing the public function's return value is out, because its callers rely on the 0/1 found answer. Instead I am moving the loop into a file-local helper that takes the context, the handle, the release flag and an optional out-parameter for the release failure. The helper records only the first non-success release status, leaving the out-parameter at FSA_STS_SUCCESS (which is 1) when every release goes through. FsaAreThereOphanRawBuffers keeps its guarded call and passes a null out-parameter, so its behaviour is unchanged.

For the NVRAM path I am adding an internal entry point, CACHE_ReleaseOrphanRawBuffers, declared in nvram_internal.h, which this file now includes. It takes the context FsaNvram already holds rather than a fresh handle, so it does not open a second guarded call. It returns the first failure, or success. A failed statistics read is still thrown rather than returned. I expect FsaNvram's surrounding guard to turn that into a status, but that still needs a look. FsaNvram then simply returns this entry point's result. Each release still goes through FsaReleaseContainerCache on the handle, as before.

Edge cases to cover:
- No orphans at all gives success.
- Several refused releases report only the first.
- A refusal does not stop later orphans from being tried.

Tests should pin down the following:
- With three orphans where the second release fails, the NVRAM operation returns that status, and the third container is still released.
- When every release succeeds, the result is success.
- A failing statistics read no longer yields success from FsaNvram.
- FsaAreThereOphanRawBuffers still returns 0 or 1 and still releases when asked.